Several recently edited files no longer match the project's formatter output. Long expressions are wrapped at the wrong points, some lines run past the column limit, and some broken lines would now fit on one line. Bring this file and the related headers, comments and tests back to the standard layout so the format check passes and diffs stay clean.

In TAlphaIndex::CallHash the hash assignment is split after the first argument of the outer Mix, leaving size_t(count) alone on the next line. The formatter's layout is probably different: break right after "hash =" and keep the whole Mix call on one continuation line. In Find, the searchChildren assignment runs past the column limit on a single line, so it needs a break after the "=" as well. None of this changes behaviour. The hash mixing, the FUnindexedChildren lookup, the KeyOf call and the early return all stay the same.

The same pass covers the other files. The KeyOf declaration in the header gets re-wrapped. A prose comment that overruns gets re-flowed. The test EXPECT_EQ calls that now fit within the limit are joined onto one line. I am not changing any logic, so no new test is needed. The existing Rete sharing and graph tests just have to keep passing, and the format check should report no diffs.